When two files are cross-linked and there are not enough free clusters to give one of them its own copy, the tool copies nothing and leaves the volume as it is. fsck.fat then cuts whichever file it meets second, and that can be the intact one. In that case the cut should land on the file that was already damaged, so the intact file stays byte-for-byte unchanged.

Today, when `fat_.FindFree` cannot supply `copies` clusters, the separation reports the shortage and returns. It tells the user that fsck.fat will cut one of the two files, and nothing steers which one. fsck.fat cuts the file it meets second, so the intact `keeper` can lose its tail. I can still shape the outcome without free space. I set the FAT entry of the copier's last own cluster, `chain[own - 1]`, to `fat_.EndMark()`. Then the copier's chain stops where the two meet, the shared run belongs only to the keeper, and no cross-link is left for fsck.fat to resolve.

I only do this when the copier has at least one own cluster (`own > 0`) and when `IsIntact` confirms the keeper's chain, picked with `secondCopies`. If it isn't intact, truncating gains nothing, and I fall back to the old message. After setting the entry I flush the FAT and sync, then name both files in the message. The test should check the new message, that fsck exits 0, and that `/DIR/FILE.TXT` still reads as the original contents.